The photo gallery lists every file in a world's photographs folder. That includes a picture that is still being written, or one left half written after a crash, under its ".tmp" name. Those should not appear as photographs. Other files the player keeps in the folder, such as a notes file, should still be listed.

Today scan_folder copies every directory entry into file_names, up to PHOTO_GALLERY_NAMES entries. The only entries it skips are those whose length is not below PHOTO_GALLERY_NAME_CHARS. A picture being written sits under folder + stamp + ".tmp", so it shows up as a photograph and probably fails to open. I don't want to filter on PNG names only, because the gallery lists whatever the player keeps there. The narrow fix is to skip just the temporary pattern, through a photo_is_temporary helper declared next to photo_format_path. That keeps the naming rule in one place, beside where the names are made. The write side is also promised to leave no file behind on failure.

The test should pin down that a file named like a stamp with ".tmp" is left out of the count. It should also check that an unrelated "notes.txt" in the same folder, world_4, still counts and is the only name listed. The existing test of the length limit is unaffected.